The tests for the view placement rules live in two places. The main window skin test file carries its own placement test: an empty page area, an out-of-range page area, and stored placements that land off every screen. The command-line test file already has a ViewPlacement test for the same functions. That split makes the rules hard to find and review. It also makes the skin file pull in headers that only placement needs. The placement checks should live together with the other ViewPlacement tests, so the main window file covers only the window's gestures, text and sizing.

Today the main window skin file ends with TEST(WindowPlacement, PageAreaAndStoredPlacementStayWithinReach). It checks three things. PlacePageView returns an empty rect at the area's start when the area ends before it starts. An area from INT_MIN to INT_MAX comes out as -32767 wide 32767. UsablePlacement keeps a placement that is on a screen, even if it is larger than that screen. It moves one that is off every screen, or only touches a corner, back onto the primary. Nothing in this test needs a window or a skin. It is there only because it was added next to the window tests. Because of it the file includes ViewPlacement.h and climits. SkinFixture.h also looks unneeded by the remaining tests, but I need to confirm nothing left in the file uses it before dropping it.

Rather than keep a second suite name, I will fold these cases into the existing ViewPlacement test in the command-line test file and rename it to cover both halves. The PlacePageView checks become one table of PageArea to expected QRect. It holds the two cases already there, where non-positive edges count from the window edge, plus the empty and extreme cases from the skin file. The failure message should print area.left and area.right so a failing row can be identified. The UsablePlacement table moves over with the same five rows and the same two screens, with the primary at 0,0 1920x1080. That file already uses INT_MIN and MainWindowRect, so it probably has the includes it needs, but I should check.

The expected values must stay exactly as they are. This is a move, not a change of behaviour. The header comment of the skin file should stop mentioning placement rules.